Converting text between UTF-8 and CP932 runs every string through iconv, even when it is plain ASCII. That covers most of the codes, numbers and names in a dump or export, so the work is wasted. Pure-ASCII strings should come back unchanged without a conversion round, and non-ASCII strings should be handled as they are now.

Right now Convert resets the iconv state, sizes an output buffer at twice the input plus some slack, and converts, whatever the input is. Below 0x80 both encodings are plain ASCII, with 0x5C still the backslash and 0x7E still the tilde. So an all-ASCII string converts to itself in either direction. The cheapest fix is a scan at the top of Convert that returns a copy of the input when every byte is below 0x80. Because the check sits in the shared Convert path, it covers both directions with one test. A per-call-site check would also work, but it would be easy to miss a caller. I need <algorithm> for all_of.

The edge cases sit at the boundary. A single byte at 0x80 or above must still go through iconv. That means a half-width katakana byte still converts. A truncated lead byte after ASCII, such as "abc" followed by 0x82, must still raise TextEncodingError rather than slip through. The test should check every byte from 0 to 0x7F in both directions. It should also check that backslash and tilde stay put, and check those two byte cases.